When an update finishes but the building-images pass fails, the window shows "Play Now" alongside an enabled Retry. Pressing Retry starts the whole update again, yet "Play Now" stays visible and the overall page stays on "Start". The user can then launch the client while its files are being replaced. While a retried update runs, the window should look like it does during any other update, and return to the "Play Now" state only once the run ends.

Today StartUpdate switches Notebook to "Updating" and disables Retry, then moves on to connections, the rate limit and the key file. It never undoes the state that the failed images pass left behind. That state has PlayNow shown and OverallPages on "Start". A first update from a fresh window probably never had this state, so nobody noticed. Retry is the one path that re-enters StartUpdate from the "Play Now" state, and it leaves the launch button live during the update. I could hide PlayNow in the Retry click handler only, but StartUpdate is the single place where the updating state begins. Resetting it there, by hiding PlayNow and showing the "Prgress" page, covers Retry and any other caller. It also keeps the visual state tied to the fact that files are being replaced. The page name "Prgress" is spelled that way in the existing page set, so I have to match it exactly.

The test serves a site with one plain file and no building images, so the images pass fails. It waits for Retry to become enabled, then checks that PlayNow is visible and the page is "Start". It pumps for a little over a second, because the framed button ignores clicks for a second after one, and then clicks Retry. Straight after the click it checks that Retry is disabled, PlayNow is hidden and the page is "Prgress". Finally it waits for the second failure and checks that PlayNow comes back.